CreateMainMenu hands back a bare menu handle, and it frees its own partial menus by hand when building fails. The caller then has to remember to destroy the bar if anything goes wrong before the window takes it. The function should return an owning handle, so that a failed build or a failure after the menu is made never leaks a menu. The throw-on-failure behaviour should stay as it is.

Right now CreateMainMenu makes the bar with CreateMenu and each popup with CreatePopupMenu, fills the popups with AppendMenuW, and appends them to the bar. On failure it calls DestroyMenu on the current popup and on the bar, then throws Failure. The cleanup is hand-written at one spot. The bare HMENU it returns is owned by nobody until a window takes it, so any exception between creation and hand-off leaks it. I want it to return a ScopedMenu, matching how CreateMainMenuKeys already returns ScopedAccelerators and how FindDialog now holds its handle.

Both the bar and each popup become ScopedMenu, so an early throw destroys whatever exists. The subtle part is ownership after a successful AppendMenuW with MF_POPUP: from then on the popup belongs to the bar and is destroyed with it. I therefore release the popup right after a successful append; otherwise it would be destroyed twice. If the append fails, the popup is not attached and its ScopedMenu should destroy it, which is why the release comes only after that check. A null popup must still count as failure. The header comment and declaration change to ScopedMenu, and the window-creating caller probably needs to hand the bar over and release it once the window owns it; that still needs a look. A test should check that a built bar has one popup per entry in kMenus.